The notice code reaches straight into the daemon. It reads script and settings paths from the global path table, and it bumps a global counter whenever a script request fails. So it cannot be used or tested with other paths, and it cannot be linked without the daemon's globals. Mail results also live in a request object that keeps the lists from its last send. I want the notice sender to take its paths from whoever creates it, count its own script failures where the daemon's signal handler can still read them, and give mail results back per call.

Today the event log, buzzer and mail-profile reader are free functions. Each builds a `quillo::Paths()` for its script or for the notice settings and lock. `send_notice_request` runs the script via an anonymous-namespace helper and, on any exception, increments `counters().script_failures` before rethrowing. `MailRequest` carries the mail script path in a `script` field and clears and refills `sent` and `failed` on every `send`. The dependencies on `daemon/counters.h` and `protocol/paths.h` are the whole problem: the notice layer knows where the daemon keeps things and how it counts.

I'll turn this into a class that owns a set of notice paths (the three scripts, the settings document and its lock) and a small stats block with an atomic `script_failures`. The atomic stays lock-free and is updated with relaxed ordering, as before, because the daemon's signal handler reads it. A class suits this better than adding path parameters to every free function. The paths are fixed for the life of the daemon, and the counter needs an owner. Passing both through each call would push the same clutter onto every caller. I'll delete copying so there is one owner of the counts.

The uncounted request runner becomes the public `send_notice_request` again. The member `send_request` wraps it, counts a failure and passes it on. Callers that want no counting, such as tests of the answer judging, keep a plain entry point. One catch: anything else that calls `send_notice_request` directly today stops being counted. Those callers still need a look, and they should probably go through the notifier. Event log and buzzer keep swallowing everything. Their failures are still counted, because they go through `send_request`.

For mail, I'll drop the request object. Its result lists were state that outlived the call, while the notifier should hold nothing between calls except its counts. `send_mail` takes an outcome out-parameter with `sent` and `failed` and always uses the notifier's mailsend script. The behaviour otherwise stays as it is. Profiles are read first, so a lock or parse error from `read_mail_profiles` still propagates before the outcome lists are cleared. With no profiles it clears both lists and returns 1. For each profile, a failed send files that profile's addresses under `failed` and the loop moves on to the next profile; otherwise they go under `sent`. It returns 0. `read_mail_profiles` becomes const, since it only reads paths.

Elsewhere, the header needs the new declarations and `<atomic>`, `<cstdint>` and `<utility>`. The request loop has to build the notifier from the appliance paths, mapping `notice_config` to the settings and `notice_lock` to the lock. The alert thread and its batch handler should go through that notifier. The handler can return the mail outcome so the thread can tally sent and failed addresses. The daemon's counters probably need to read the notifier's stats rather than keep their own script-failure count. That wiring needs checking so the number the signal handler reports does not silently stay at zero.

Tests should build a notifier on temporary paths with stub scripts. A failing script should leave `script_failures` one higher per request, with `send_eventlog` and `play_buzzer` still returning normally. A direct `send_notice_request` should throw without counting. With two profiles where one fails, the failing profile's addresses should land in `failed`, the other's in `sent`, and the return should be 0. With no profiles, the return should be 1 and stale outcome lists should be emptied.